The keyboard tests for the main window also check that every focusable control has a name for screen readers. That check is already done on the real running program, so the unit suite repeats it and pays for it on every run. The suite should keep only what it alone checks: mnemonics, Tab order with focus marks, and the arrows placing the noise line.

Today the Keyboard fixture has a test, EveryControlThatTakesTheFocusHasANameForScreenReaders, that starts the window, walks every child widget with Qt::TabFocus, including the Belt window and the calibration dialog, and asks QAccessible for a non-empty Name. It also requires more than 40 such controls. This duplicates the accessibility check that runs against the real program, which is probably the better judge because it sees the accessibility tree a screen reader sees, not an offscreen one. The threshold of 40 is also loose: it breaks only if the controls fall to 40 or fewer, and says nothing about which name is wrong or missing. I am trimming overlap elsewhere in the suite too, so this fits the same cleanup.

I drop the test and the QAccessible include that only it used. I rewrite the file's header comment so it no longer promises screen-reader names and instead points to scripts/check-accessibility. I keep the mnemonic, Tab-order and arrow tests unchanged, including the Ctrl+Q check at the end of the arrows test. Before landing this I still need to confirm that the script really covers the Belt window and the calibration dialog, not only the main window. Otherwise those controls lose their only name check. No new test is needed here. What matters is that the remaining Keyboard tests still build and pass without the include.